The GUI window tests never check whether the emulated programmer saw protocol violations during a test. A test can pass while the GUI drives the device incorrectly. Each window test should fail if the emulator recorded any violation, as the session and USB tests now do.

Right now WindowTest only waits in its destructor for any running operation, so a worker is never left waiting on the thread while the window goes. Nothing asks the programmer's model whether it recorded misuse. The session tests and the emulated USB device are gaining the shared witness check, ExpectNoViolations, and the window tests should end the same way. I am overriding TearDown rather than putting the check in the destructor, because gtest reports failures cleanly from TearDown, and the session tests do the same. Before checking, I wait for any operation still running, so the model is quiescent and the worker has finished its writes. Otherwise the check could race a background job.

The destructor keeps its own guard, since the fixture may be torn down without TearDown running normally. I pass programmer.model(). I still need to look at whether ExpectNoViolations finalises the session itself, as the USB device's takeViolations calls endOfSession first. A test should pin this down: a deliberate GUI misuse should now fail the window test.